In the potential-calculation window the "Kesto server..." item under the data menu is always greyed out, so experimental data can only come in from a local file. The item should work. Choosing a reaction from the bundled compilation server should fill the experimental-data window with that reaction's points and redraw the data chart, the same way an imported file does. The reaction boxes should keep what the user typed. While the server list or file is still loading, the same item in the R-matrix window should neither start a second download nor take this one over.

Today the potential window's "Kesto server..." action is never enabled. The existing test, ServerItemStaysDisabledAndMenusCarryTheirCaptions, asserts that it stays disabled and otherwise checks captions and a tooltip. The R-matrix window has the same item, also disabled, with a comment saying the server download comes with the server window. The FrmFtp window now exists, so both items can be wired to it. This test file covers the potential side, and the test there has to change from "stays disabled" to "is enabled".

For FrmPot I plan a handler that takes experimentalDataGrid() and passes it to FrmFtp::showtot together with ChartSpace1 and a callback that redraws the data chart unless the import was cancelled. The obvious shortcut is to reuse the mnuFileImport_Click completion, but I won't. That path copies result.titles into the Text2 boxes and into the rate window, and a server file carries a title on its first line, not the reaction record. The boxes must therefore stay untouched. The R-matrix window gets the same treatment. Its import completion becomes a shared dataImported() that clears the selection stars and writes the headers, but copies the record only when titles are present.

A second entry point that rewrites the data grid also has to be locked while a calculation runs. Command2_Click already disables the file actions during its BackgroundRun, so mnuload[0] joins that list, because the run's totals go into the data window's grid. FrmRmat::Command1_Click's action list gets the item as well.

The tricky edge case is concurrency between the two windows. The showtot call is meant to start nothing new while a list or file is still loading. If the user triggers the R-matrix item during that time, it must not steal the pending download or its target grid and chart. Also, the server holds the data in keV and keV b, while the grids work in MeV and MeV b. That conversion has to be exact enough that the points match the example file.

The test points TARVENA_SERVER_URL at the bundled data/server directory as a file URL and calls registerServerWindows. It types "12" into Text2(0) and loads frmRmat. Then it triggers the item and asserts the FrmFtp window is pending, triggers the R-matrix item, and settles. Settling waits on BackgroundRun and flushes deferred deletes. The test then picks 14N(p,g)15O in Combo1, queues "import" as the answer to the prompt, clicks Command1, and settles again.

The checks are as follows. The message log stays empty. Every one of the 110 rows of n14pg_nacre2_compiled.dat matches the grid in three numeric columns, to a relative 1e-12, plus the optional fourth text column. The row after the last point is blank. Text2(0) still reads "12". The chart has four series named NACREII_set1 to NACREII_set4, which together hold 110 points, and the first x value is 0.223. The R-matrix chart holds no series. The test unsets the environment variable at the end.